A run of the star simulation cannot be put aside and carried on later. Once it ends, the only option is a fresh run. A fresh run rereads the fields, continues the random sequence and starts the pass count again. We want to set down everything a run depends on partway through and pick it up again afterwards, even after other runs have happened in between. The resumed run should finish exactly where an uninterrupted run would. Star positions, velocities, masses, star count, merge count, pass count and the picture on the display should all match bit for bit. Otherwise a saved run is only approximately the same run.

Today the run driver, RunSimulation, builds a local RunContext, applies its run-start corrections, sets context.dt and lastSecond, and then runs its pass loop inline. Each pass bumps phase and passCount, refreshes Tcycle when the second changes, calls AdvanceStars, yields, and checks Sim.StopRequested. On a stop it sets the button back to "End", clears the request, copies the context into LastRun and drops g_activeRun. Nothing can re-enter that loop with a context carried over from earlier. Every entry goes through the run-start path, which resets the context from the fields.

I plan to move the loop and the stop handling into file-local helpers. RunSimulation then calls the loop after its setup. A second entry point, ResumeSimulation, takes a saved RunContext, shows Form2 and Form3, sets the caption to "Stop", and continues the loop. The alternative would be a flag inside RunSimulation that skips the setup. That mixes two meanings into one function and invites corrections leaking into a resumed run. Sharing the pass loop itself guarantees the resumed passes are identical code. The platform side also needs the random engine's whole state as text, with a way to restore it, and a way to put a saved surface picture back. Both must refuse input that does not fit.

Timing is the subtle part. A saved run stands between two passes, right after a yield. So a resume should yield once before its first pass. That lets a pause hold it there, and a stop requested during that yield should end the run with no pass taken, leaving passCount untouched. After that, each pass yields exactly as before. The passCount cap at the int32 maximum carries through unchanged, because the loop body is the same.

The test needs to pin down bit-for-bit continuation. I will run 600 passes straight with 300 stars and record the state, counts and pixels. Then I will reset, run 250 passes, and save Sim, Counts, LastRun, the random state and the picture. Between save and resume I will do a different 30-pass run with 20 stars, to disturb everything. Then I restore the saved pieces and resume. A yield hook clicks End after 1 + 350 yields. I expect passCount to be 600 and the caption back to "End". The star arrays should be equal by memcmp rather than float compare, and StarCount, the merge count and the pixels should match the straight run. Merges should also have grown past the saved count, so the stretch under test actually does something.